Before a model run empties the step files of its output level, it checks them, but the list it checks holds only the fixed names. At output level 3 the run also writes a monitor file for each simulated subbasin and, when OUTCONTROL is 1 or more, the zone-mean tables. None of these are checked beforehand. The list a run checks should name every step file it will write at its level, and no others. The monitor file names should also come from one place, so the checked names always match the files the run opens.

Today `fixed_step_file_names(level)` maps the level through `writing_level` and returns the `STEP_FILES` entries whose level is at or below it, as string views. That covers the fixed precipitation, inflow and level 2 and 3 tables, and nothing else. `own_output_file` already accepts more at level 3: any `ZONE_MEAN_TABLE_NAMES` entry and any name shaped like `SUBBASIN_MONITOR_STEM` plus four digits and ".txt". So it knows these files are ours, but the list a run walks through omits them. Separately, `open_files` builds each monitor name inline with `fmt::put_im(line, NB, 4, 4)`, and nothing ties that spelling to the checked list.

I want one function that returns the full list for a level, with a flag for the zone-mean tables, since OUTCONTROL decides whether those are written. The monitor names depend on `NB_COUNT` and `BASIN_SIM`, so the list has to be built at call time and hold owned strings rather than views. I am adding a helper that makes the monitor name for one subbasin, and `open_files` will use it too, so the run cannot open a file the check never saw. The literal 3 that means "monitor and zone files" becomes a named level constant, and ".txt" gets one constant as well. Callers of the old function probably need to move to the new one and pass the OUTCONTROL condition; I still need to look at each of them.

Edge cases: a level outside 0 to 3 still collapses to 0, so it gets an empty list. Only subbasins with `BASIN_SIM(NB) == 1` up to `NB_COUNT` get a monitor file. Below level 3, neither monitors nor zone tables are listed, even when the flag is set. The test sets 16 subbasins with 2 and 16 simulated and pins the list sizes per level and flag. It checks that every listed name passes `own_output_file` at that level, that monitors for 2 and 16 appear only at level 3 and never for 1, and that a zone table appears only with the flag. Afterwards it restores the globals.